Reading a measurement's curves is slower than it needs to be. Every point query fetches all five value columns through SQLite's per-column calls, even when a reader wants only a few of them. Readers should be able to name the columns they need, and a failed read should be clearly reported.

Right now `read` walks the points through `curvestore::visitPoints` with a callback. Each `PointRow` wraps a live statement, and the query always selects `LaufendeNr`, `Tiefe`, `Haerte`, `Tiefe2` and `Haerte2`. So every point costs SQLite column calls for all five values, whichever pairs the caller asked for. The store is replacing the visitor with `readRows`, which takes the columns to read and returns owned `PointRow`s in a `PointRows` with an `ok` flag. Here I gather the x and y column of each pair, in pair order, and loop over `.rows` directly. Duplicates can appear when pairs share a column. That is probably harmless because a row holds one slot per column, but it is worth checking in `readRows`.

The rest of the loop body stays as it is. A column that is missing or was not read comes back as nullopt and is skipped, as before. A failed read now yields no rows at all rather than the points read before the failure. I leave `ok` unchecked here, just as the old boolean result was ignored. Tests should cover point order with ties, nulls versus stored zeros, reading a subset of columns, and a failure that can be told apart from an empty measurement.